When a queued pull entry fails but stays queued, the syncer tries it again almost at once, so one broken entry can be hammered over and over. Failing entries should instead wait before their next attempt, with the wait growing on each failure up to the remote poll's period. The wait should end when the entry succeeds, changes or is parked. Tests need a controllable clock for this.

Today Open fills in defaults such as WaitExp and then hands the queue over as is. In Exec, each pass calls ExecOnce up to n times. ExecOnce asks the queue to Pick: io::Eof means stop, and any other error is logged as "Pick failed" and raised as a fault. A row that failed for now stays pending, so the next pick can probably choose it again straight away. The queue is gaining per-entry waits, and its Pick will return sqlite::Done() when rows are pending but none is due yet. The syncer has to handle that.

In Open I set the clock (the system clock unless Env supplies one) and call SetRetryDelay on the queue, with WaitExp as the first delay. That way the first retry comes no sooner than a normal pass, and tests can drive time with a manual clock. This has to happen before the queue is used. In ExecOnce I check for Done after the Eof check and return kResultRetry, not a fault. In Exec I leave the inner loop once Done comes back, because the rest of the counted work is waiting. The generation check then ends the pass as before.

Tests should pin down these points. A failed entry is not picked again until the clock passes its wait. Exec returns without a fault while every entry is waiting. Advancing the clock by the longest wait lets the entry run again.